While a sign-out is still pending (it is in progress, blocked on a locked keyring, or has failed and is waiting for a retry), the menu bar panel still offers "Pause this Mac". Pressing it pauses or resumes the runner for a computer that is halfway through leaving its workspace. The button should be disabled in each of these states and should tell the user why. Pressing it should do nothing until the sign-out resolves. The Dock menu should follow the same rule.

Today the panel content builds the pause button from the pairing and pause state only. It does not look at the sign-out state that the model follows through followSignOut, so during a waiting sign-out the button stays enabled, and togglePause still drives the runner. I want the panel to treat every waiting kind as a reason to withhold pausing: signingOut, keyringLocked and failed. That matters because the computer stays paired in all three, and a restart can leave the app in any of them. The panel needs a user-facing reason for the disabled button. I plan to keep that text as one model constant, probably something like kPauseWaitsForSignOut, so the panel and any other surface show the same wording.

Disabling the button alone is not enough, because togglePause can be reached directly. The guard also has to sit in the action path. The Dock menu builds its own pause item and probably needs the same check, both on the item's enabled flag and in its action. The test should start with the default state, where the button is enabled and there is no reason text. It should then set each waiting kind, drain the queue, and assert three things: the button is disabled, the reason is the constant, and pressing the button changes neither the runner's pause count nor runnerPaused.